The directory-search tests only build and run on POSIX systems. They include a POSIX-specific header for the search code and call symlink, getcwd and chdir directly. We want the same test file to build and pass on Windows, and under Wine, alongside the other test suites being ported.

Where the platform cannot do something a test needs, such as creating symbolic links, the test should skip with a clear reason instead of failing. Where Windows naturally behaves differently, such as names that differ only in case being one file, the test should adapt. The coverage itself should not be weakened.

Today the test includes the posix DirectorySearch header and unistd.h. Two places use POSIX calls directly. One test creates a dangling link with symlink and asserts success. Another saves the working directory with getcwd into a 4096-byte buffer, calls chdir into root_, searches, then calls chdir back. Neither builds on Windows. The chdir pair has a second weakness: if the search threw, the process would stay in the temp directory.

My plan is to include the platform-neutral DirectorySearch header and use the shared test-support helpers. The other suites are moving to the same ones. MakeSymbolicLink comes from FileLinks and returns false when links cannot be made, which is common on Windows without privileges. In that case the test skips with kNoSymbolicLinks rather than asserting. ScopedWorkingDirectory, held in a small block, replaces the manual getcwd/chdir pair. The search result is declared outside the block so it outlives the scope, and the working directory is restored however the block exits. I could wrap _getcwd/_chdir behind ifdefs in this file, but the renumber tests need the same thing, so a shared helper is better.

The natural-order test has a subtle problem. It builds a set of random names from stems, and the stems apparently differ in case. On a case-insensitive filesystem, names like "a6.jpg" and "A6.jpg" collapse into one file. Taking expected from the generated set would then list entries that do not exist. So I touch the shuffled names first, then read the real directory contents with Entries(), and sort that with CompareNatural. This keeps the point of the test, that the search order matches CompareNatural, while letting the filesystem decide which names are distinct. I will leave a comment explaining the Windows case.

The large-directory test makes 4,200 files. That is meant to force its records to be read in two halves at once. Creating them is very slow under Wine. Using RunningUnderWine() from TestSystem, I skip it there with a stated reason; native runs still cover it. Shrinking the count was the alternative, but it would defeat the test, since the size is what exercises the split read.

Each test should keep pinning down what it did before. The natural order must equal CompareNatural over what actually exists. Hidden entries, directories and dangling links must all be delivered wherever links can be made. A bare pattern must search the current directory and find exactly "here.jpg". On POSIX none of these tests should skip. I will check that MakeSymbolicLink reports success there, and that RunningUnderWine is false natively.